The load benchmark's ratio against sha256sum is not trustworthy on a shared machine. Today each contender runs all of its repetitions in one block: every load run first, then every sha256sum run, then every fingerprint run. If the machine's load shifts partway through, one contender gets a quiet stretch and another a busy one, and the reported load / sha256sum ratio moves for reasons unrelated to our code. I want both contenders timed under the same conditions so the ratio means something. The "fresh memory for the samples" line adds little and can go.

At present `medianSeconds(runs, function)` runs one callable `runs` times in a row, sorts the timings and returns the middle one. `main` calls it once per contender in turn, so `AudioFileService::load` is timed in one block, then `std::system(command)` for sha256sum in another, then `AudioFileService::fingerprint`, then a fourth block that allocates two zeroed float vectors of `frames` length. The only number checked against a target is `load / sha`, yet its numerator and denominator come from separate time windows. On a machine that others share, a burst of outside load during one block skews that contender's median, and the median cannot correct for it, because every sample in the block was taken under the same burst.

The fix is to interleave. Each iteration of the loop times load, then sha256sum, then fingerprint, so over time all three see a similar mix of conditions. The helper therefore splits in two. `seconds` times a single call, and `median` takes a vector by value, sorts it and returns `values[size/2]`. Three vectors collect the samples, and each median is taken after the loop. I could have kept `medianSeconds` and passed it a lambda that runs all three contenders, but that gives one combined time and loses the per-contender numbers. Alternating whole blocks would just bring back the problem at a coarser grain. I add a short comment saying why the contenders take turns, so nobody later folds the loop back into per-contender blocks.

I drop the fresh-memory measurement and its printed line. It was a separate block that sat outside the comparison, and interleaving it would add noise without informing the ratio. `frames` is still set by the load lambda on each run, so the header line still reports it.

On edge cases, `median` takes the upper middle element for even counts, exactly as before. It indexes `values[values.size() / 2]`, so it would read out of range on an empty vector. `runs` should probably still be checked to be at least one, and that check needs a look. Other code using `medianSeconds` is unlikely, since it sits in an anonymous namespace. A test should pin down that `median` returns the middle of an odd-length unsorted input and the upper middle of an even-length one, and that the output no longer contains the fresh-memory line while the ratio line is unchanged.